When changes to a freshly added row are handed in with holdChanges, the row should be saved to the database just as Update would save it, rather than left pending. A caller that hands the changes in takes the row as stored, so any part of it still waiting unsaved is a silent loss of data.

holdChanges exists so that edits to a row can be put aside and written later. For a row begun with AddNew, that is probably the wrong thing to do. The row has no stored counterpart yet, although its key is already visible once a value is set (an existing test covers this). If it is held, a caller who reads that key and moves on can be left with a row that exists only in memory. The simplest rule is that a new row is never held: handing it in saves it through the same path Update uses. Trying to track pending inserts alongside pending edits would add state for no benefit.

The test should start a new row, set Result_Status and Dose, read ResultID, then call holdChanges. It should then check that editMode is None, that hasHeldChanges is false, and that Res_Status and Res_CalcAnswer in the Results table hold the values that were set. Finally it should confirm that the saved row stays current, with ResultID unchanged.